When switching between editor windows, the view state of a window (top line, left column, cursor line and column, client size, last line, the eight marks) is handed between the window's slot and the current values of the active window field by field, in two places that must be kept in step by hand. The slot and the current values each declare these fields separately. Adding a field to one side and forgetting the copy in either direction silently loses state on a window switch. The hand-over should always carry the whole view state, with one definition of what that state is.

Today WindowSlot and AktuelleWerte each declare their own copy of the view values: oberste_zeile, linke_spalte, crs_zeile, crs_spalte, client_breite, client_hoehe, letzte_zeile and the marken array. In WindowSlot these are spread among per-window data like dateiname, px_cub and geaendert. In AktuelleWerte they sit next to derived values such as sichtbare_spalten and letzte_sichtbare_zeile. lade_fenster_zustand copies each member from slot to current values, with spiegele_in_px_mat in the middle. sichere_fenster_zustand copies each one back. Nothing ties the two lists together, so a new view field needs edits in four places, and a missed one fails quietly.

I want to pull the shared fields into one base struct, AnsichtsWerte, and derive both WindowSlot and AktuelleWerte from it. Then the hand-over is a single assignment through a reference to the base: static_cast<AnsichtsWerte&>(a) = s when loading, and the reverse when saving. Slicing copies exactly the base part and leaves the derived values and the slot-only data alone. I prefer this to a member object like slot.ansicht.crs_zeile because inheritance keeps every existing access such as s.crs_zeile or a.oberste_zeile valid. The many callers that touch these fields directly need no change. The default values stay the same, including crs_spalte = -1, letzte_zeile = -1 and marken all -1. letzte_zeile moves out of the slot's own member list into the base, which is fine since it is view-like state that was already handed over.

I need to check the order of operations in lade_fenster_zustand. Before, spiegele_in_px_mat(s) ran after only letzte_zeile and the cursor were copied. Now it runs after the whole block is copied. It reads s, not a, so moving it should be harmless. But I should probably confirm it does not depend on a being partly stale. klemme_cursor and the write-back of crs_zeile into s afterwards stay as they are. Aggregate initialisation of either struct anywhere would change meaning with a base class, since the first initialisers then go to the base, so I need to look for brace-initialised slots.

A test should switch between two windows with different cursor, scroll, size and marks. It should confirm that every field makes the round trip unchanged, and that the derived values in AktuelleWerte are recomputed rather than carried over.